Parameter reads and writes are mixed into the document's own interface alongside presets, devices and bypass. Edits can be made from more than one thread, but the remote pages are not guaranteed to hear about them. Pages also need to learn about things no parameter edit reports: a bypass change, another device being chosen, or a device being renamed. The wanted outcome is that parameter values are reached through the document's edit buffer. Every change, whichever thread makes it, should reach OSC subscribers and the web pages at their usual rates.

Today these feedback tests edit parameters straight on the document with doc.Set and doc.SetDelaySamples, and feedback.Tick then reads the document to find what changed. I am moving parameter access behind the edit buffer, reached through doc.Edits(), so that the buffer owns the values and announces each edit. That means every call site that sets or reads a parameter through the document has to go through the buffer instead. This includes the OSC server tests, the devsim round-trip tests (where CurrentImage becomes the buffer's Data) and the remote server tests. Preset-level calls such as SetPresetName stay on the document, as do StorePreset, RecallPreset, SelectDevice and the bypass setters.

In this file the behaviour under test should not change, only the route the edit takes. A subscriber still gets presets and bypass first and then only what changed. Nothing is reported before its interval is due. A delay whose several bytes all change is still reported once by name, together with the preset name. A rate asked as 1e9 is still limited to the highest allowed rate, and a tick that arrives late sends one message and not a backlog. Feedback probably compares snapshots of the document on each tick, so it should keep seeing buffer edits without relying on the announcement. The tests pin that down by setting through the buffer and expecting the same counts and paths as before.

The announcement matters more for the remote server, because the buffer fires it on the thread that made the edit. The server therefore has to hand the notification over to its own thread before sending state. A test should make an edit from a std::thread and wait for a page to see it. Bypass, device selection and renaming produce no edit announcement, so they need their own path to the pages. A test should cover each of them.